The modern way is getting a short "3, 2, 1, GO" countdown before the race clock starts. The pause does not know about it. Today a race counts as running, and so can be paused, only while its main clock is on. A player who presses pause during the countdown, or whose window loses focus then, gets no pause, and the countdown runs on behind their back. The pause should hold the countdown exactly as it holds the race, and resume it where it stopped.

Right now RaceRunning() means timer_Main is enabled and the screen is not closing. PauseRace and ResumeRace then walk a fixed list of timers (main, Zenta, crash, clear, BGM) and pause or resume each one. With the countdown in place, cmd_Start_Click in the modern style starts timer_Count and leaves timer_Main off until the count ends or the accelerator cuts it short. So during those steps RaceRunning() is false, PauseRace returns early, and the focus-loss auto-pause does nothing either. The fix has two parts. RaceRunning() must also be true while CountingDown() is true, and timer_Count must join the list in both PauseRace and ResumeRace. Then the count keeps the rest of its step just like the other timers keep their intervals. I'd rather widen RaceRunning than add a separate check in PauseRace, because the focus handling and anything else that asks "is a race running" should see the countdown too. The header comment needs the countdown mentioned as well.

The key handler already returns on paused_ before it looks at the accelerator skip. So pressing A while paused neither skips the count nor starts the clock, and that ordering has to stay. stopEverything disables timer_Count on close, so a closed screen stops counting down. The test should pause during the countdown with P and check that both the form and timer_Count report paused. It should then press A and confirm the count is still running with timer_Main off. After unpausing, the count should still be going.